The MIDI-layer benchmarks count the socket link's reader thread in the "other" bucket, along with writers and the benchmark's own thread. That reader stands for the driver's socket thread, and its cost can't be seen on its own today. The firmware benchmark's header comment even claims a per-packet figure for "the driver's socket thread" that it does not give. I want that thread's CPU time and its wake-ups per packet reported separately in the firmware benchmark, and also in the meter-traffic benchmark. That way we can tell how much of the host's share comes from reading the socket.

Right now `CHostShare::Add` walks the per-thread times, skips `CEmulatedConsoleServer::kThreadName`, and puts each remaining thread into `midiIn` when it is named `kMidiInThread`, into `queue` when it is named `kQueueThread`, and into `other` for everything else. The reader started in the `CLoopbackSocketLink` constructor is a plain `std::thread` with no name set. Without a name it can't be told apart from writers or the benchmark's own thread, so its runs and CPU seconds end up in `other`. The reader is the part that plays the driver's socket thread, so that's exactly the number we lose.

The root of the fix is naming the thread. I'll give `CLoopbackSocketLink` a public constant for the reader's name. The reader thread calls `pthread_setname_np(pthread_self(), ...)` with that constant before it enters `ReadLoop`. The benchmarks then match on the same constant rather than on a copied string literal, so the two can't drift apart. I'm keeping "MIDI Socket In" short on purpose: Linux limits thread names to 15 characters plus the terminator, and the call fails on anything longer, leaving the thread unnamed. Another option is to identify the reader by thread id from inside the benchmark. That would mean reaching into the link's internals, while the name already works with how threads are grouped today.

In this file, `CHostShare` gets a `reader` bucket and the classification chain gains a branch for the reader name before the fallback to `other`. I'll add `reader_runs_per_packet` and `reader_us_per_packet` next to the existing counters, and rewrite the header comment so `other` is described as writers plus this thread. The meter benchmark gets the same treatment: a `reader_share`, plus runs per delivered event for the reader and for MIDI In. There the divisor is clamped to 1 when nothing was delivered, so a run with no events doesn't divide by zero.

One edge case is more than one link in a run, which is likely in the meter benchmark. Every reader has the same name, so they add up into one bucket. That's the right result, since each one stands for the driver. To check it, I'll run both benchmarks and confirm the reader counters are non-zero and that `other` falls by about the same amount. The host total should stay the same, because `hostSeconds` still sums every thread except the console server's.